The puzzle builder tends to produce puzzles that wander off to one side of the board. Each step that needs a column (adding a group, a colour bomb's blocks, a new column, or a big bomb) picks uniformly from the columns next to and inside the occupied range. Small random imbalances therefore pile up, and finished puzzles often sit lopsided, crowding one edge. Puzzles should stay roughly centred on the board, so they look balanced and keep room on both sides. Column choice should still stay random enough that puzzles do not all look alike.

Today `addGroup`, `addColourBomb`, `addColumn` and `addBigBomb` all choose their column with `pick(candidateColumns(board))`. `candidateColumns` returns every column from one left of the lowest to one right of the highest, clamped to 0 and `PuzzleBoard::kLastColumn`. Nothing in that choice looks at where the blocks already are. Each step is an unbiased random walk over the occupied range. Because the range can grow by one column on either side, the puzzle's centre of mass drifts freely, and a run of steps that happens to favour one side is never pulled back.

The fix belongs in a single helper that all four call sites use in place of the bare `pick`. It keeps the bias in one spot and leaves `candidateColumns` itself unchanged. I prefer not to reshape `candidateColumns`: its meaning, which columns are reachable from the current stacks, is clean and may matter elsewhere. The balancing is a preference layered on top of it.

The new `pickColumn` counts non-empty cells over the whole board. Columns up to and including `PuzzleBoard::kCentreLeft` count as left, the rest as right. If the counts are equal, or if `random(0, 2)` comes out 0, it picks uniformly from the candidates as before. Otherwise it keeps only the candidates on the lighter side and picks from those. I keep that random escape on purpose, probably about one time in three if the range is inclusive. Always forcing the lighter side would make the builder zigzag and shrink the variety of shapes, while a soft bias is enough to stop long drifts. I count blocks rather than occupied columns because a tall stack on one side weighs more visually than a short one. Counting every non-empty value, fixed cells included, seems right for the look of the board.

There are a few edge cases. On an empty board the counts are equal, so it falls straight back to the old behaviour. If every candidate is on the heavier side, which can happen when the occupied range sits wholly on one half, the lighter list is empty and I fall back to the full list so the step still gets a column. `addColumn` still rejects a position below 1 or above `kLastColumn - 1` after the pick, so biasing toward an edge can make that rejection a bit more frequent. The caller already copes with a false return. The helper is const like `candidateColumns`, since `random` and `pick` are presumably usable from const members. The class declaration needs the new private member next to `candidateColumns`.

A test should cover three cases. With a board loaded on the left and a fixed seed, most picks over many draws should land right of `kCentreLeft`, and every pick should still be a member of `candidateColumns`. With balanced counts the distribution should match the plain pick. With all candidates on the heavy side, a valid candidate should still come back.